The "remove characters with codes up to 32 from both ends" trim exists three times under three names: one in the feedback text code, one in the regex code, and one in the text commands. That invites them to drift apart. I want one shared trim that the feedback form, the regex window, web search and the CLI all use, with the same results as today.

Today the feedback form calls trimBlanksAndControls on the memo and e-mail fields, and the feedback module defines it. The regex module defines trimControls, which the regex window, webSearchUrl and the regex CLI rows use. The text commands header declares trimControl along with left and right variants. The two bodies I can read both scan inward from each end while unicode() <= 32 and return the middle. So merging them should change nothing, and a 0xA0 at the edge should survive as it does now. I still need to check that the existing trimControl body does the same, because it becomes the one that survives.

I'll move the trimControl family into a small core TextTrim header. The feedback and regex headers can include it, so the callers' includes don't change. Then I rename every call site, including isAcceptedReply and the tests, and delete the duplicate definitions. The existing tests should keep passing under the new name: blank input trims to empty, control bytes such as \x01 trim away, and non-ASCII whitespace stays.